Several sources define helpers with the same generic names inside their own anonymous namespaces, such as a `find` template in more than one test, `Segment`, `RowDivider`, `kNow` and `kPadding`. When translation units are merged, for example in a unity-style build, these names probably clash. The project should build that way with no behaviour change.

In this settings test, an anonymous-namespace template `find<T>(QWidget*, const char*)` looks up a child widget by object name and records a failure with ADD_FAILURE when it finds none. The menu-bar test defines an identical template, and the main-window test has a `find` that takes a `QWidget&`. Each is private to its file, but if the files end up in one translation unit, the two identical ones probably become a redefinition. The differently typed one becomes an overload that at best makes things confusing. The same likely applies to `Segment`, `RowDivider`, `kNow` and `kPadding` in other files.

I could wrap each file in its own named namespace, but plain renames are smaller and keep call sites obvious. So I rename this helper to `settingsWindowFind` and update its two callers: the fixture's `widget<T>` and the appearance test. The body stays exactly as it is. A test needs no new assertion. The existing settings tests should still pass unchanged, and a merged build should compile without duplicate-definition errors.